The helper in this installer source that splits a CRLF-separated path list is kept privately in an anonymous namespace, so no other code can share it or test it alone. The same splitting should live in one shared place, and this file should use it unchanged.

Right now `listedPaths` sits in this file's anonymous namespace. It copies the `ByteString` (probably because `cStr()` is not const-callable) and takes the C string. It then walks the text on "\r\n" boundaries, skips empty lines, and takes any trailing text without a terminator as the last path. Other code may need the same parsing, and a private copy invites drift. That is the same kind of duplication I am removing elsewhere: the repeated `appendBigEndian` and word-reading helpers, and the `FileHandle` class. So I am moving it into a header, "installer/install/ListedPaths.h", and including that here instead of keeping a local definition.

The behaviour has to stay exactly the same. Consecutive CRLFs yield no empty entries. A lone "\n" is not a separator. A final line without CRLF is still returned. Text after an embedded NUL is dropped, because parsing goes through `cStr()`. The call sites in this file still need a check that they resolve to the shared declaration. A test should pin down empty input, trailing and doubled CRLFs, and a missing final terminator.